The fuzz harness for the .non reader, solver and importer still uses the old drawing type and the old import entry point. The picture type is now called Bitmap, and the import function is now importBitmap. Until the harness uses those names it no longer builds. It would then stop guarding the solver's pictures and the import path against bad input. The harness should build again and keep checking exactly what it checked before, under the new names.

Today the harness works in terms of Drawing. rowCluesOf and columnCluesOf take a Drawing and collect clues line by line. fits compares a Drawing's size and clues against a NonPuzzle. checkSolver walks result.pictures as Drawings. checkImport calls importDrawing with SourceKind::Non and the options, then checks that only a readable puzzle imports and that it is no larger than GridSize. The importer header now includes bitmap.h and declares importBitmap returning a Bitmap, so all of this has to move over. The checks themselves stay as they are, because the harness's job has not changed.

The rename is mechanical. I keep the parameter name drawing, since it still describes what the value is. importBitmap gains an optional hint out-parameter that defaults to nullptr. I can call it with the same three arguments as before and leave hint unchecked for now. Hint advice only comes from picture imports, and this harness imports .non text.

I also need to look at the checks that follow the import. fromNon now crops blank margin rows and columns before it judges size. A puzzle larger than 21 x 21 only by its margins can therefore import, and the check that puzzle->width and puzzle->height are at most GridSize compares the uncropped puzzle. That check and any later comparison of the imported bitmap against the parsed puzzle probably need revisiting to match the new behaviour. The test to run is the harness over its corpus. It should build, and none of its messages should fire on inputs that the new importer rightly accepts.